Loading the history file is slow when entries carry very large bodies, because every string is scanned one byte at a time. A file of fifty 1 MB bodies should load quickly, and bodies with many escapes should not slow it down disproportionately.

Today the string reader walks from p_ byte by byte until it meets a '"', a '\\' or end_. For megabyte bodies that is a tight per-byte loop over everything. I want to hand the search to std::memchr through a small private helper that returns the first occurrence of a character before a limit, or the limit itself. Searching for either character in one pass would need a hand-written loop again. So I find the next quote once, then search for a backslash only up to that quote.

The quote position is cached and looked up again only once p_ has moved past it, which happens after an escaped quote. A long run of escapes therefore does not rescan to the same quote each time. If no quote exists, the quote search returns end_, the backslash search also stops at end_, and the existing stop == end_ check still fails the parse. The bounded-history test with 60 bodies of about 1 MB should keep passing. I also want that test to build its line once rather than on each iteration, so the test itself stays cheap.